Portfolio runs that read ticks in column batches lose most of the in-place benefit. A batch can be handed to the strategy where it lies only if the whole batch fits inside one block of the merged tick stream. The merged stream always uses the same fixed block size, whatever batch the run asks for. With larger batches, most of them therefore straddle a block boundary or don't fit at all, and get copied instead. Portfolio runs should keep most batches in place for the batch size requested, while keeping memory per run bounded.

Today `run_merged` builds its `backtest::MergedTicks<LegTicks>` from the legs' sources and ids alone, so the block it refills is always the default size. `refill` fills that block with the next merged ticks. A batch the strategy reads by column is shown in place only when all of it lies in one such block. So when the requested batch approaches or exceeds the block, nearly every batch crosses a refill boundary and falls back to copying. The run already knows its batch: `run_portfolio` has `request.batch`, but never passes it down.

I'll thread the batch into `run_merged` and size the merged block from it. The block should hold several batches, not just one. With a block of exactly one batch, any misalignment puts most batches across a boundary. With `MERGE_BATCHES` of 4 batches per block, only the batch spanning each refill is lost. I'll clamp the result between `backtest::MERGE_BLOCK` and `MERGE_BLOCK_MOST`, which is 1<<17 ticks at 72 bytes each. The floor means small or zero batches get the same block as now, so their behaviour doesn't change. The ceiling keeps a very large batch from allocating an unbounded block. Past the ceiling, batches bigger than half the block will again mostly be copied, and I accept that trade. I'm choosing a block derived from the batch over simply raising the fixed default, because the default would cost memory on every run, including those that never read in batches.

`MergedTicks` has to accept a block size in its constructor and allocate `ticks_` and `tags_` to it. I still need to check that its constructor does this. A test should run a portfolio with a large batch and confirm that most batches arrive in place. It should also pin down that a small batch still yields the default block, that a huge batch is capped, and that the merged order and results are unchanged regardless of block size.